Starting the baresip test peer sometimes fails for reasons that have nothing to do with the test. baresip also listens on the port after its SIP port for TLS, and nothing makes sure that port is free. The SIP and control ports are picked separately and could turn out the same. A port found free can be taken by another program before baresip binds it. When baresip then exits at once, the failure is noticed late, reported as "did not start", and may lack its output. The peer should start reliably on free ports and report an early exit clearly.

Today `start` calls `freePort()` for the control port and again, a little later, for `sipPort`, then writes a config with `sip_listen 127.0.0.1:` and that port. Nothing stops the two calls from returning the same number. Nothing checks `sipPort + 1`, which baresip also binds for TLS. Even when every port is free at probe time, another process can grab one before baresip starts. baresip then exits with "Address already in use". The wait loop tries the control socket, and if that fails it gives up only when `deadline.hasExpired()` or `program.state() == QProcess::NotRunning`. Without a wait call, QProcess probably does not notice that the process has ended. The loop then spins until the deadline, and `output()` may not yet hold everything baresip printed.

First, I pick SIP ports as a pair. I take a `freePort()` below 65535 and confirm that `port + 1` can also be bound as a stream socket, using `bindUnshared` from the port probe header with `SOCK_STREAM`. If it can't, I try another port. Next I draw the control port again until it differs from both SIP ports. Probing alone can't close the race, so the body of `start` moves into a private `startOnFreePorts`, declared in the header. `start` calls it up to three times and retries only when the failure text contains "Address already in use". Any other failure returns at once, as does success. Before each retry I clear `written` so nothing stale carries over. The config and account files are opened WriteOnly again, which should overwrite the previous attempt's contents. I should confirm that restarting `program` and `control` after a failed run leaves no state behind.

In the wait loop I call `program.waitForFinished(0)` before checking the state. That makes QProcess pick up the exit and read the remaining output. An early exit is then reported as "baresip ended at its start: " plus the output, separate from the deadline case, and the retry can match the bind error in that text.

A test should hold the port after a chosen SIP port (or the SIP port itself) and check that the peer still starts on other ports. It should also check that a baresip exit for another reason gives the "ended at its start" message at once, without a retry or a wait for the deadline.